Running `info` on a very large file that begins with bytes matching no known format is wasteful. Under a tight address-space limit, such a file can end up reported as unreadable for lack of memory, when all it needs is to be called unknown. Its first bytes already settle that it is not a format we handle. Such files should be read only as far as recognition requires, then reported as unrecognised along with their true size. The remaining files in the same run should still be checked. This matters for people pointing `info` at raw disks or large blobs.

Today the fault tests contain one out-of-memory case for `info`. `InfoOutOfMemory` runs the child under a 512 MiB address-space limit against a 1 GiB sparse file that starts like a loader image. It expects the first file's problem to read "cannot be read: not enough memory", its size to be null, and the second file to still be ok. Its comment already notes that a file whose first bytes start no format is not read whole. Nothing pins that down, though. The way unknown files are read still needs a look on the implementation side. Recognition should stop after a bounded prefix instead of loading the whole file, so that a huge unknown file never reaches the allocation that fails.

For the test, I want a second case beside the existing one. It uses the same 512 MiB limit and a 1 GiB sparse file, but its first bytes, written with `WriteFileAt`, start none of our formats. The run lists that file and `ldr.img`. It should exit with `ExitCode(kInfoUnrecognised)`. The JSON should give `files.0.size` as exactly 1 << 30, not null, which shows the size is reported and no memory problem is raised. `files.1.ok` should be true, so the next file is still checked. A 1 GiB file under a 512 MiB limit is what makes a whole-file read fail, so that case tells the two behaviours apart.

Both tests need the same skip logic. It covers builds with the address sanitizer, detected either by `__SANITIZE_ADDRESS__` or by `__has_feature(address_sanitizer)`, and environments where `AddressSpaceLimitHolds` reports the limit isn't enforced, such as an emulator. `GTEST_SKIP` returns from the enclosing function, so a helper cannot skip on the test's behalf. I therefore move the conditions into a helper that returns the reason as a string, empty when the run can go ahead. Each test skips with that string when it is non-empty. This keeps one copy of the preprocessor checks rather than duplicating them in both tests.

One small oddity: the descriptive comment about a device without end currently sits above `InfoOutOfMemory`. Once the helper goes in front of that test, the comment would end up over the helper, so it is worth checking that it still reads sensibly. The helper also has to be defined after `AddressSpaceLimitHolds`, which it calls.